Importing an exchange document into a model that already shows folders collapses whatever the user had expanded in the tree views. Imports into a non-empty model should keep the views' open folders as they were, while imports into an empty model stay fast.

DocumentBuilder::build wraps the whole import in a HierarchyModel::BulkInsert. That is cheap, since rows can arrive in any order at about the cost of sorted ones. But it probably ends in something like a model reset, and views lose their expansion state when that happens. That does no harm when the model starts empty, because nothing is open yet. It does harm when the import merges into folders the user is already looking at.

I considered saving and restoring the expansion state in each view. That would push knowledge of the model into the views, though. Skipping the bulk insert is simpler. So I hold the BulkInsert in a std::optional and emplace it only when model.folderCount() is 0. Otherwise folders arrive one by one through ordinary inserts. A test should import into an empty model and check the result, then import into a model with an expanded folder and check that the folder stays expanded.